When a button that opens another screen is double-clicked, or tapped twice quickly, the second half of the click lands on the new screen and triggers whatever control sits under the pointer. A stray second click should do nothing on the screen it lands on. The options window's hidden panels count as screens that open in this way.

In the OPZIONI constructor, Frame1 (the radio-button chooser) and Frame5 (the list maker) are built and then hidden. When shown, each one takes over as the working screen. Today nothing separates a click meant for that panel from the leftover second press of the click that opened it, so Option1_Click or Command3/4/5 can fire by accident. The guard object is created by GestoreFinestre for whole windows. Panels that appear inside an existing window probably go unnoticed by it, so they have to be registered explicitly. I do this with GuardiaDoppioClic::nuovaSchermata on each frame before hiding it, which keeps the swallowing logic in one place and avoids debounce code in every slot.

The test drives a click on the opening button and then double-clicks plus releases on every named visible control of the new screen. It checks that no extra window opens, no sound plays, no dialog appears and FileInUso is unchanged. It also checks that a genuine click afterwards, such as Option3 on FormMenu, still works.